Two test fixtures each carry their own copy of the code that cuts a height window into per-tile ASCII grid files: the same bounds arithmetic, header text and row-by-row value output. Other test files also repeat the tile-file naming setup on the calculation, the number formatter, the map 1091 tile corner constants and a recording status sink. When the tile geometry or file format shifts, every copy has to be fixed by hand and they can drift apart. I want one shared way to produce a tile's slice of a window, used by both fixtures, with the same files coming out as today.

Right now TRowPassRun::WriteTile works out which window columns and rows fall inside a tile. It clamps `tile.WestX - window.X0` through `tile.WestX + 4374 - window.X0` to the window width, and `window.Y0 - tile.NorthY` through `window.Y0 - (tile.NorthY - 2999)` to its height, and returns if nothing is left. It then builds the six header lines and writes every cell with a trailing space before each newline. TWholeRun::WriteTile repeats the same clamping and header. It adds a swap from the window's NoData to a chosen no-data value and text, and for float grids it writes the header plus the byte-order line to the .hdr and the values as floats to the .flt. The two copies differ only in the no-data handling and the binary branch.

I'll pull the cutting into a free function that takes the window and a tile, plus the cell size text, no-data value and no-data text. The defaults are "1", NoData and "-9999", so the row-pass fixture keeps its old output. The function returns an optional part holding the header, the column count and the values in row order. The part can render itself as ASCII text, and the float path can use the header and values directly. I considered a flag on the shared helper that writes files straight away, covering both ASCII and float. I'm not doing that, because the .hdr/.flt layout, the byte-order line and the dropped-bytes option belong to TWholeRun only. Returning data keeps the shared piece free of file-format choices. An empty optional replaces the early return and the `false` result that TWholeRun reports.

Number, the tile-corner constants (WestX11, NorthY11, WestX12, NorthY13, NoData) and the calculation setup for tile files move to a place all test files can include. I expect that to be a shared helper header, which still needs checking. I'll replace the repeated NhmPath/NhmPrefix/NhmSeparator/NhmFileExt assignments with one call that also chooses the binary or ASCII file type. TRowPassRun never set NhmFiletype itself, so it probably relied on the ASCII default. Passing `false` should keep it ASCII. The mosaic test's Num keeps its "nan" case but hands everything else to the shared Number. The tile-pass tests take the shared recording status and header builder in place of their own versions.

One behaviour change: AsciiText ends each row with a newline instead of a space followed by a newline. The reader should ignore trailing whitespace, so the grids it parses are unchanged, but the bytes on disk differ and I should confirm nothing compares them literally. The no-data header text for the row pass stays "-9999", which matches what Number(-9999) produced before. The modulo by Columns in AsciiText is only reached when a part exists, and then c0 ≤ c1, so Columns is at least one.

For float grids, the substitution of NoData with the requested no-data value now happens once, inside the cutting function. The float path only narrows the already-mapped doubles, which matches the old order of substituting and then casting. The header and byte-order line go out as before.

The existing row-pass, whole-tile and mosaic tests are the real check. They should pass unchanged, in both ASCII and binary mode, because the cell values and header fields are the same. Worth pinning down: a tile the window doesn't touch produces no file and TWholeRun::WriteTile returns false. A window edge that falls exactly on a tile border gives the right number of rows and columns on each side. And a tile with scattered no-data cells reads back with the requested no-data value in both formats.